Loading a picture file into a bitmap costs about twice the picture's memory. The file is first decoded into a full image, and then a bitmap copy is made beside it, so both exist at once. For large pictures that is a real cost. The commonest case, a plain uncompressed 24-bit BMP, already stores its pixels in the same layout the bitmap uses. Such a file should be held once, at 24 bits, with no decoded copy alongside it. The pixels must be exactly the ones the general image reader gives. Every other format and every other kind of BMP should load as it does today.

Right now LoadPictureFile calls ReadPictureFile, which decodes the file into a QImage, and then hands that image to BitmapFromImage. At the moment of conversion both the QImage and the TIEBitmap are alive. The QImage is probably in a wider format than 24 bits, so the peak is more than twice the bitmap's size. Converting more cleverly does not remove this, because the decoded image must exist before any conversion can start.

For a plain 24-bit BMP the decode step is not needed. Its rows are blue, green, red triples padded to four bytes, which is how an ie24RGB bitmap stores a row. So I can allocate the bitmap and read each row from the file straight into RowPointer. After each row I skip whatever padding is left: rowBytes() from the header minus RowLength(). Bottom-up files go to row rows - 1 - i. A negative height means top-down, and those go to row i. The checks come first: sizeIsAllowed, BmpRowsArePresent, and a seek to dataOffset. A short read or a short skip gives nullopt.

The tricky part is choosing the path without disturbing the fallback. I use formatOf on the device, then ReadBmpHeader on file.peek(BmpHeaderBytes). Because peek does not consume, decode still sees the file from its start when the header turns out to be anything other than 24 bits per pixel with BmpPlain compression. Every other BMP goes through Qt exactly as now, and so does every other format.

Both entry points need the same careful open. That means opening by the path's own bytes, with O_NONBLOCK so a named pipe with a picture's name does not block. It also means accepting only a regular file and treating bad_alloc as an unreadable file. Rather than copy that block, I'll lift it into a template, withPictureFile. It takes the result type and a read callable with the signature (device, size, extension). ReadPictureFile passes decode to it. LoadPictureFile passes a lambda that tries the direct path and otherwise decodes and converts. Wrapping the whole lambda keeps the bad_alloc guard around both the bitmap allocation and BitmapFromImage, as the old LoadPictureFile did. DecodePicture stays public and unchanged. The shared helpers, and readPlain24BitBmp itself, can move into the anonymous namespace.

The header comment on LoadPictureFile should say that a plain 24-bit BMP is read straight into the bitmap and held once. The format rule does not change: such a file still comes out as ie24RGB, which matches what BitmapFromImage gives for an opaque colour picture.

The test should use Qt as the oracle. It should encode BMPs with scattered pixel values over widths of 1, 2, 3, 5 and 37, so that every nonzero padding and a wider row appear, and in both orientations. Each file is loaded through LoadPictureFile and through ReadPictureFile followed by BitmapFromImage. The test then asserts equal sizes, that the direct result is ie24RGB, and that every row's bytes match. Comparing raw rows rather than sampled pixels catches channel order or orientation mistakes that a symmetric pattern could hide.